Postfix's commit refuses to run postconf when main.cf is not a regular file, but that check lives privately in the Postfix module. It throws the error meant for an untrusted path, not a refused file. The check should be a shared files-library guarantee for any program that replaces a file by name. A wrong file type should then be reported as a refused file.

Today PostfixModule has an anonymous-namespace requireMainConfig. It resolves the path with detail::requireRootWay using Links::Follow, then lstats the target. It returns if nothing is there or a regular file is there. Otherwise it throws RefusedWay with a reason: EISDIR's text for a directory, "not a regular file" for other types, or strerror of any other lstat failure. Two problems follow. The type check is tied to one module, although any program root runs that rewrites a file by name needs the same refusal. And the thrown type mixes "the way is not root's" with "the thing there is wrong".

I move the check into the files library as requireReplaceableFile, next to requireRootFile, and throw RefusedFile for the type failure. Way failures still come from requireRootWay as RefusedWay. The source file needs the cerrno include. PostfixModule drops its helper and its stat/cerrno/cstring includes, the header gets documentation, and commit's comment must mention both exceptions. Tests should pin these cases: a missing file passes, a regular file passes, a FIFO and a directory throw RefusedFile with the write message, and a way root does not control throws RefusedWay.